The sigterm test in the serve test suite can report "the sqlite3 child lives on" even when the server has stopped cleanly and no sqlite3 process remains. The check for leftover sqlite3 processes seems to find something other than the child it is looking for, so the test fails or flakes for reasons unrelated to shutdown. I want that check to find only a real leftover sqlite3 process for this test's database. While touching the file, its formatting should match the project's formatter (include grouping, line wrapping) so later edits don't carry unrelated reflow noise.

StopsCleanlyOnSigterm sends the server a SIGTERM, expects exit code 0, expects "Stopped." in the output, and expects psql on the port to fail. It then asserts that `run("pgrep -f 'sqlite3.*" + db + "'")` produces empty output. That last assertion is supposed to prove the sqlite3 child was reaped. With `-f`, pgrep matches the pattern against the full command line of every process, and pgrep skips only its own process.

The cause is that `run` probably starts the command through a shell. The shell's command line contains the literal text `pgrep -f 'sqlite3.*<db>'`. The regex `sqlite3.*<db>` matches that text: "sqlite3", then anything, then the database path. So pgrep reports the shell's pid, the output is not empty, and the assertion fails even though no sqlite3 child is alive. Whether this shows up can depend on how `run` launches commands, which would explain why it fails on some setups and not on others.

I could filter the pgrep output afterwards, or switch to a different way of listing processes. The smallest fix is the usual bracket trick: write the pattern as `[s]qlite3.*<db>`. As a regex, `[s]` still matches a plain "s", so a real `sqlite3 ... <db>` process still matches. The literal command-line text, however, now reads "[s]qlite3", and the regex cannot match that, because it needs "s" immediately followed by "qlite3". The check keeps its meaning and no longer sees itself. One edge case: `db` is spliced in unescaped, so any regex metacharacters in the temp path act as wildcards. The dot in a file extension matches any character, which only widens the match and does no harm here. The failure message stays "the sqlite3 child lives on".

The rest of the file only needs reformatting to match the formatter. The gtest and libpq includes move into the same block as the standard headers. A few long string concatenations get rewrapped: the "Connect with: psql -h localhost -p ..." expectation, the libpq conninfo, the attacks array, and the usage-error `EXPECT_NE`. None of this changes behaviour. The string values and the order of the attacks stay exactly the same. It is worth a look whether other test files have the same formatter drift.

To verify, the sigterm test should pass when the child is really gone. If I temporarily keep a stray `sqlite3` process running against the same db path, the assertion should still catch it, which shows the pattern still matches real processes. The other tests should behave exactly as before, since only their layout changes.